The input mapping's mouse-move detector and mouse event enum sit at namespace scope. Their names collide with the overlay's own move detector when both are linked into one program, so the build breaks or risks an ODR clash. The mapping's types should no longer clash with the overlay's. Its behaviour should stay exactly as it is: the screen-saver exit on a move and the click, right-click and double-click bindings.

Right now the mapping header declares TMouseMoveDetector at namespace scope as a TRefObject. Its Check records the first position as the reference, then fires when the pointer has moved more than kThreshold (5) pixels by |dx| + |dy|. The overlay has its own detector class with the same name, so the two collide as soon as one binary holds both. I could rename the mapping's detector. Instead I nest it inside TInputMappingClass, because it is only an implementation detail of the mapping and its callers reach it only through moveDetector_ and HasMoveDetector. Nesting makes the two classes distinct with no new global name. The out-of-line definition of Check then has to be qualified as TInputMappingClass::TMouseMoveDetector::Check. I'll put a comment in the header saying why this class is nested while the overlay's is not.

The mouse event enum TMouseEventKind is renamed to TWindowMouseEvent. Probably another header declares a matching name, or this name reads better next to the window layer; I still need to check that before settling on it. Every user has to follow the rename: MouseAction's signature and its three comparisons, the input mapping tests, and the input handler's MouseEvent calls and their tests. No behaviour changes, so the existing tests should pin it down. They cover the screen-saver threshold (103,102 does not exit, 104,102 does), held-button exit, and the left, right and double-click mappings.